When the zip reader fails, callers only get error text, so they can't tell why it failed. A missing or unreadable file looks the same as a corrupt archive or one that uses an unsupported feature. Each failure should carry a machine-readable kind. For a missing file, that means the system error with its errno. For archives, it means not-an-archive, damaged or unsupported. Callers can then word messages properly and decide what to do.

Today the zip Reader reports failure through open() returning false, a Reader::Open state of Ok, Unsupported or Damaged, and a human-readable errorText(). Tests can only check that the text is non-empty. Meanwhile the file helpers already return a Result whose error() carries an ErrorKind and an errnum. readWholeFile, for instance, reports ErrorKind::System with ENOENT for a missing path and EISDIR for a folder. The reader should expose the same kind of structured error via reader.error(), so that reading the file and judging the archive give distinct answers. Reading probably ought to go through readWholeFile so the system error passes through unchanged rather than being reworded.

The mapping is as follows. Failing to open a missing path gives ErrorKind::System with errnum ENOENT. An archive that won't open at all gives ZipNotArchive or ZipDamaged, and the test accepts either because some cases in the table are ambiguous, such as truncated data. Open::Unsupported maps to ZipUnsupported and Open::Damaged to ZipDamaged. In the remaining case the archive opens Ok but an entry fails, with r.last at -1, and that is ZipDamaged as well. The tests in DamagedAndUnsupportedArchives should pin each of these kinds, including the errno for the missing file, while still requiring non-empty errorText().